When the import source is a camera or phone, the final verdict sentence talks about formatting, as if the source were a memory card. People cannot format a phone. The verdict for device imports should instead tell them whether they may delete the files from the camera or phone, or that they should not delete anything.

The device tests in this file run an import from a device source and check the text returned by verdictSentence(summary). Today they expect "may be formatted" when every file is safe and "Do not format" after a failed transfer or listing. That is card wording. The other import path is changing so that importDevice calls runImport with a flag that marks the source as a device. That flag probably reaches the summary or the sentence builder, so device runs can get their own wording. I keep the card wording for card and folder imports and give devices different text, rather than making every source say "delete".

The tests need to pin down the new device phrases: "may be deleted from the camera or phone" on the all-safe second run, and "Do not delete anything" in each failure case. The other checks stay as they are: the counts, the SourceUnreadable outcome, the detail text and the files copied to the destination. I still need to confirm that verdictSentence can see whether the source was a device, and that the card tests still expect the format wording.